Two test programs that start the built command-line executable each carry their own copy of the code that launches it and collects its exit code, output and errors. The copies have drifted apart. The install test writes output to files and kills a run that hangs. The plain executable test reads pipes and can wait forever on a child that never exits. I want both suites to launch the program the same way, as a script would: input from NUL, output into files, and a run that takes over a minute killed and reported. One fix should then serve both suites.

Today the install test and the executable test each define a `CliRun` struct, a `CliPath` helper that finds `TELO_CLI_EXE` beside the test's own .exe, and a `RunCli` function. The install test's version creates a `FixtureFolder` and sends stdout and stderr into inheritable files, with stdin from NUL. It waits `kRunTimeoutMs` (60000), and if the wait fails it calls `TerminateProcess` and appends a "killed" note to `err`. The executable test's version makes two pipes with a 1 << 20 buffer and reads stdout to the end, then stderr to the end. Only after that does it wait 60000 ms, and it never terminates anything.

The executable test's approach has a real weakness. `ReadToEnd` blocks until every write end of the pipe is closed, so a child that hangs keeps the test blocked inside the read. The 60000 ms wait is then never reached. Reading the two pipes one after the other also depends on the buffer being large enough that the child never stalls writing stderr while the test is still draining stdout. The comment admits that assumption. Files avoid both problems, because they never fill up. The install test's version already handles the timeout properly, so it is the one worth keeping.

I mean to move a single `CliRun`/`RunCli` into a shared header, `app/cli/cli_exe_runner.h`, and include it from both tests. That is better than patching the pipe version in place. Giving it its own timeout and kill would still leave two copies to keep in step, and the next fix would again land in only one. The install test's header comment now speaks of `RunCli` killing a run that takes over a minute, since `kRunTimeoutMs` leaves that file. The executable test's opening comment changes from "into pipes" to "into files". The install test keeps `FileText`, which `JsonOf` and other checks probably still use, and keeps its `FixtureFolder` include for the install fixtures.

There are edge cases to carry over intact. If `CreateProcessW` fails, `err` should say the program could not start and give the error code, and `exit_code` should stay at its sentinel. When a run is killed, its exit code should not be mistaken for a real result, and the "killed" note must stay in `err` so a failing expectation explains itself. The output files should sit in a temporary folder that is removed afterwards, as `FixtureFolder` does now. The shared runner probably needs the same thing.

Other pieces need attention too. The shared runner has to be built into both test targets. Both need `TELO_CLI_EXE` defined, and the runner probably needs the fixture folder code linked in; the build files need a look. The UTF-8 test in the executable test currently claims that non-ASCII text reaches a pipe as UTF-8. With output now going to a file, its name and comment should cover a file or a pipe, and its expectations should still hold because the program writes UTF-8 bytes to any non-console handle.

The existing tests should pin the behaviour down. In the executable test, the usage error for `--prefix`, the check that input from NUL gives no "Are you sure" prompt, and the UTF-8 output must all pass unchanged through the shared runner. The install test's JSON reads of `run.out` must keep working. A deliberately hanging child would show the kill path, but that is probably not worth a dedicated test.